Several source files in the screen host layer do not match the project's formatting conventions. Some short function bodies sit on one line. Some statements run past the column limit. Some continuation parameters are misaligned by a column. A long enum is crammed onto a single line. An include block has a stray blank line. These are only style issues, but they make the files noisy to diff and probably trip any format check. I want the affected files brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In this file, several small members are written as one-liners: `Control::focused`, `Control::setFocus`, `Control::unobserve` and `PageControl::setPageEnabled`. The `editing` expression in `TfrmPadrao::Habilita` breaks its condition across two lines by hand. The two `onClick` lambdas in the `TfrmFiltroPadrao` constructor run long on single lines, as does the `nlohmann::json{...}.dump()` expression in `SaveOptions`. The includes also have a blank line between `<algorithm>` and `<nlohmann/json.hpp>`. Related files show the same pattern: one-line getters, over-long `listCriterion` calls, a single-line `ControlKind` enum, and `load` parameter lists that are off by one column. Nothing here is a logic fault. The code was simply never run through the formatter, or drifted after it was.

My approach is to run the formatter over the files and accept its output, not to adjust the rules to fit the existing style. Going by what it produces, the rules are roughly these: a column limit somewhere around 100, no short functions on a single line, and enums expanded one enumerator per line once they don't fit. Hand-fixing only the worst lines would leave the files still failing the check and invite the same drift again. Reformatting a whole file at once keeps the noise to a single change and away from the functional work that follows.

The main thing to watch is that the change stays purely whitespace. The `.dump()` call moving onto its own continuation line is still the same expression. The rewrapped `editing` condition keeps the same `Edit || Insert` test guarded by `active`. The lambdas still wrap `run(...)` exactly as before. Merging the include block must not reorder headers in a way that matters. Here `<algorithm>` still precedes `<nlohmann/json.hpp>` and the `host/` headers stay separate, so it is fine. In the headers, the `ControlKind` enumerators must keep their order, because the underlying values and anything switching on them depend on it. The `kGroups` table in the filter screen must keep the same entries in the same order.

There is no new behaviour to test. The existing tests should pass untouched, and that is the real check that nothing semantic moved. Beyond that, the useful pin is a formatter dry run in error mode over these sources, so that a future one-liner or over-long line fails fast rather than accumulating again. I'll also look for other host files that still don't conform and fold them into the same pass.